Lookup columns on datasets, such as the waiter's name on open tables, the client name, the product name and the supplier name, are filled by reading the whole referenced table every time the dataset is opened. That happens even when the open rows use only a handful of codes. On large tables this is slow and wasteful. The lookups should fetch only the names for the codes that the current rows actually hold. The results must stay the same: a row with no code, or with a code that has no match, shows an empty value.

Right now ApplyExtras runs each Lookup's sql once with no parameters, provided the result has any rows. It builds a map from the trimmed first column to the second column, keeping the first match for each key. Then it appends map.value(trimmed key) to every row, or a null when the key is null. The cost grows with the size of VENDEDOR, CLIENTES, PRODUTOS or FORNECEDOR, not with the size of the result. That is the whole problem.

I'll gather the distinct non-null keys from the rows, deduplicated by trimmed string, and ask only for those. I'll bind them as parameters in an IN list rather than pasting values into the text. Each Lookup sql then becomes "select CODIGO, NOME from X where CODIGO in", and the code appends the parenthesised placeholders. The header comment on Lookup and all four AddLookup calls in TLogon need that new form. A single IN over every key could get very long, so I'll split the keys into chunks of 200. That keeps statement size bounded while still needing few round trips. If there are no keys, nothing is executed.

One edge case comes from binding. A key that the other table's column cannot hold, like text compared against a numeric CODIGO, may make Firebird raise a conversion error. Such a key should just find no name. So I'll catch fb::Error per chunk and rethrow only ConnectionLost or NotConnected, which lets a real connection problem still reach the caller. The row-filling step stays as it is. For the test, ComputedFields should insert a vendedor and a cabmesa row pointing at it. Then it checks that Nome resolves to "JOAO", and that a row with no vendedor leaves Nome null.